The access specifiers in this header's Qt lookup classes (ModeloConsulta, DialogoConsulta, VistaConsultaQt) sit flush at column zero. That breaks from the indentation style used elsewhere, which indents public, protected and private inside the class body. Reformatting this file therefore produces noise, and reviewers have to spot the inconsistency by hand. The file should follow the house formatting, with no change in behaviour.

Right now every access label in the three class declarations starts at column zero, while the member declarations under them are indented four spaces. The project style, probably enforced by a formatter configuration that I still need to check, wants access modifiers indented by two spaces. That puts them halfway between the class keyword and the members. This file likely predates that setting or was written by hand without running the formatter. As a result, any formatter pass over it rewrites those lines and buries real edits in whitespace churn.

The fix is purely cosmetic. I move each public, protected and private label in ModeloConsulta, DialogoConsulta and VistaConsultaQt two columns to the right. Members, comments and blank lines stay exactly as they are. I could reformat the whole file with the tool, but that risks touching comment wrapping or other lines I don't intend to change. So I limit the edit to the labels, which is the only deviation I can see here. Other headers in the Qt layer may have the same problem and are worth a look, but this file stands on its own. Nothing about visibility or declarations changes, so there is no behaviour to test. The only meaningful check is that the formatter, run over the file afterwards, reports no further differences and the build still succeeds.